Setting the application's window icon at startup goes straight to an SVG resource, so every launch pays for SVG support, which the rest of the program is trying to load only when needed. Both program entry points should get the same icon without that startup cost.

Today main constructs a QIcon from ":/app/corvane.svg" and hands it to QApplication::setWindowIcon right after the application name is set. The second entry point does exactly the same. An icon built from an SVG path is drawn through Qt's SVG icon support, so that plugin probably gets pulled in at every start just for the title bar. This runs against the rest of the work, which draws the about scene through the SVG image plugin only when it is opened and loads the readiness chart as a plugin.

Rather than patching both mains separately, I want one helper in trainer, corvane::WindowIcon(), that both call. That way the way the icon is produced, and whatever it falls back to without SVG support, lives in one place. Both mains then include trainer/windowicon.h and no longer need QIcon. The helper itself still needs writing, and I should check that it is built into the library both targets link. A test should check that the icon it returns is not null, and that it still gives something usable when SVG support is missing.